The program's icon exists only as a 32×32 image inside the application's resources, and nothing gives the desktop an icon to install. Launchers, menus and docks have to stretch that one small picture, or they show a generic icon. We want the image tool that already draws our committed PNGs to also write the program icon at the sizes desktops usually ask for, into a hicolor icon tree that packaging can install. Each size should be drawn sharp at its own resolution rather than resampled, and large sizes should show a smooth wave.

Right now the image tool draws the program icon with a lambda passed straight to `save` for "Kestrova.png" at 32×32. The lambda ignores the rectangle it is given and works in a 32-unit coordinate space. The wave is built from one `lineTo` per integer x from 3 to 29, so there are 26 segments. That is fine at 32 pixels, but at 256 pixels those straight segments would show as visible corners. The tool takes only one output folder, so there is nowhere to put icons at other sizes.

My plan is to pull the drawing out into a named `Draw` value, `programIcon`. It scales the painter by the rectangle's width and height over 32, which lets the same 32-unit geometry serve any target size. Rendering at the target size is better than resizing the 32px image: the strokes and the antialiasing come out right at each resolution. I keep the wave's formula but sample it by step instead of by integer x. The step count is at least 26, or 26 times the width over 32, so there is roughly one point per output pixel across the wave's span. At 32 and below this gives 26 steps, which matches the current integer x values 3 through 29. That means Kestrova.png should not visibly change, and 16px is no worse than before. The pen width of 2.2 scales along with the painter, so the line stays in proportion.

A second command-line argument, when present, names a hicolor root. For each of 16, 22, 24, 32, 48, 64, 128 and 256, I create "NxN/apps" and save "kestrova.png" there. Any failure feeds `ok`, the same way it does for the other images. Without the argument, behaviour stays as it is. The header comment has to describe the new usage. Packaging files that install the tree and refer to the icon by name still need a look. To check the result, I should confirm the 32px resource is unchanged and that every size directory gets a non-empty square PNG at the right dimensions.